When the report is started from the main KalMet window, nothing is prepared for it today. The user only hears that the report is not yet available. The report's input for the chosen branch and evaluation date should be built now. That way it is ready and testable before the report viewer arrives.

Right now StarteCrystal ignores its branch number entirely and only calls NochNichtVerfuegbar("Report"). The comment above it claims the print tables are written, but nothing in the function does that. I want the input the report will consume to be settled here, and leave only the display for later. So I run the work inside MitListe, as the other list operations on this window probably do, to get a TInventurliste. I reset FRepInd to -1 and hand the list, AFilNr, l.RR() and FAuswertungsDatum to a new ReportStartBilden from inventurliste/reportstart.h. After that the user still gets the same not-available notice.

Building the start data probably exports list files, so the window tests need somewhere to write them. The fixture gets a QTemporaryDir and records its path as ORDNER_LISTEN in the parameter table before the selection forms are created. A test should pin down that starting the report writes the expected output for the given branch and date. It should also check that FRepInd ends up at -1 and that the notice still appears.